In a small window the grid view writes some stream temperatures twice, one copy over the other. On the textbook network at 300 x 200, E1 writes H1's 170.0 C and C2's 140.0 C right on top of the same texts written by H1's start and C2's end. It happens again at 220 x 150 with the lines reversed, where the clash moves to the other side of the unit. The terminal's copy should stay and the unit's should go. Separately, choosing a duty, area or fraction label for a stream's start or end prints a "?". Terminals have none of these values, so nothing should be written.

Today a unit labels the temperatures on each side of its circles. The one case it handles is a neighbouring unit on the same line: when the segment between them is too short for both labels, SharedTemperature lets them share one. Nothing handles the case where the neighbour along the line is a stream's start or end. A terminal writes its own temperature, and the unit beside it writes that same value. In a roomy window the two texts sit apart and it only looks redundant. In a small window the columns are narrower than two labels, so the texts land on each other.

The fix I want mirrors the neighbour-unit case. I'll add a check beside SharedTemperature, TerminalWrites, that takes the unit end, the side, the label and its width. It returns true when the next item along the line on that side is a start or end writing the same text, and the unit's label would run into it. When it does, the unit leaves its label out. I drop the unit's copy rather than the terminal's because the temperature is all a terminal can show, while the unit keeps its duty and its other side. I don't want to drop the unit's label whenever a terminal is adjacent: in a wide window both copies fit, and removing the unit's would change pictures nobody complained about. So the check has to depend on whether the texts actually meet.

The side matters. With the lines in the usual direction, H1's start and C2's end sit to the left of E1. With Switch.200 set to reverse them, they sit to the right. The check has to look at whichever side the terminal is really on, not assume one. The terminal label choices also need fixing. For Enum.204 and Enum.205, a value meaning duty, area or fraction currently becomes "?". For a terminal it should write nothing, while a name choice still writes H1 or C1. The temperature must not appear under those choices either, which the new Choice rows assert alongside the missing "?".

Elsewhere the picture code is also being reworked. PictureSVG now runs several sizing passes and makes room around the pinch texts. Smaller windows scale the text differently from pass to pass, so I should check that my overlap test uses the final label widths and not ones from an earlier pass.

For the test, I'll run the host on the saved network with a script that sets Switch.200, resizes to the given size and writes an SVG, once per direction. I read the SVG back and give every text a box. The box is 0.6 of the font size per character wide, runs from 0.8 of the size above the baseline to 0.2 below, and is shifted by the text-anchor. I sort the boxes into terminals and units by their group class. The test fails if a terminal's text and a unit's text are equal and their boxes overlap. On top of that it checks the concrete counts: E1 writes no 170.0 C and no 140.0 C but still writes 80.0 C exactly once. H1Start keeps its 170.0 C and C2End its 140.0 C. At least eight terminal texts must be present, so a broken read-back cannot pass without checking anything.

The new test uses std::multiset and the SVG reading helpers, so I need to check the file's includes. textsOf and renders probably already exist in this file and I can reuse them.